The emulated directory drops every provider property except "Size Limit" and keeps no record of the query it ran. So a test cannot see what the mailbox walk really asked the directory. The emulation is also too lenient. A query without "Page Size" gets every match up to the size limit, while real Active Directory stops an unpaged query at 1,000 entries. I want the directory to keep the last request exactly as it was set: the command text and each property with its name and value, in the order they were set. Unpaged queries should be capped the way the real server caps them. That way a test fails when the walk's query or properties change, or when a needed "Page Size" goes missing.

Right now DirectoryCommand keeps commandText_ and a single sizeLimit_. SetProperty ignores every other name once the "directory.property" fault check has run. Run then passes sizeLimit_ directly to RunDirectoryQuery. Nothing remembers "searchscope", "Page Size", "Timeout" and the rest, so nothing can tell a paged query from an unpaged one. The public SizeLimit() accessor is the only way to inspect anything, and it shows just one number.

I plan to replace the two fields with a DirectoryRequest. It holds the command text and an ordered list of name/value pairs. SetProperty updates an entry whose name matches in any letter case and otherwise appends a new one. Order and the caller's spelling are kept, so a test can compare the whole list exactly. "Size Limit" and "Page Size" are parsed with ToInt32 on set, so a value that is not a number is refused at the point it is given, as "Size Limit" is today. NumberProperty reads a property back and returns 0 when it is unset. Run records the request with RecordDirectoryRequest before parsing. That way even a query that later fails on the host check or on a planted fault is still kept as the last request. The limit comes from ResultLimit(pageSize, sizeLimit). With a positive page size, every match up to the size limit is returned. Without one, the result is capped at kMaxPageSize and the size limit. SizeLimit() goes away, and its callers probably need a look.

The tests should pin two things. The first is the exact query text and all six properties of the mailbox walk. The second uses 30,000 mailboxes, with people stored out of cn order. Through the walk, the paged query returns all 30,000. Rerunning the same request without "Page Size" returns exactly 1,000, and they are the first ones in cn order, which shows the sort runs before the cut.